Searching a large index is slower than it should be when a term touches many pages. Each term builds its page and count lists, and the merge builds its working arrays, in fresh memory every time. With hit sets of around a million pages, the page faults from that cost more than the merge itself. Repeated searches and multi-term queries should reuse memory instead and return the same results.

Right now SearchTerm declares local CDWordArray pages and counts for each term. UniteHits and IntersectHits each call LocateInHitSet, which returns a new located vector sized to the term's pages. IntersectHits also allocates keptPages at full term size, and keptCounts too when it counts hits. A replace search moves the term's lists into m_hitPages and m_hitCounts, so the old hit set's buffers are freed and the next term starts from nothing again. For big hit sets most of the time goes to faulting in new pages, not to the merge. I'll make the term lists and the located vector members of CIndex: m_termPages, m_termCounts and m_located. Each search clears them but keeps their capacity, and both merge functions take located by reference. For a replace I swap with the hit arrays instead of moving, so the old hit set's memory becomes the next term's scratch. Close resets all three members so their memory is released.

IntersectHits can compact the kept entries down in place inside the term's own lists. The write index never passes the read index, so this is sound, and it removes the kept arrays. The term's arrays are then no longer const. After compacting they probably get swapped into the hit set, which leaves the caller's lists empty. The test should check that, and also that UniteHits and IntersectHits still match the plain union and intersection when one located vector is reused across rounds.